Pressing Elimina right after the form opens or refreshes offers to delete the grid's first player, even though the card is empty and the user has picked nobody. Removal should only ever target the player shown on the card. With no player chosen, the user should be told to pick one first, so nobody is deleted by accident.

Right now removePlayer takes qMax(1, Fgrid->Row()) as the row. After a refresh the grid's current row falls back to the first data row, or gets clamped to it, so the confirmation names D'ANGELO LUCA even though TxtId is empty. The test removalProposesTheCurrentRow actually locks that behaviour in. I'll derive the row from the card instead: if TxtId is empty the row is 0, otherwise it is rowOf(TxtId->text()). When the row is 0, removal stops with an informational notice using a new choosePlayerFirst text. That text still has to be added to ui::texts. The grid's selection is a weaker source than the card, since the two can disagree.

The old test goes. A replacement should confirm that clicking Elimina on an empty card shows only the notice and keeps both rows. removalOfARowGoneMeanwhile relied on the implicit first row, so it now has to activate the form and click row 1 before deleting the record underneath.